Bootstrapped trees should be able to follow scikit-learn's way of counting rows that are drawn more than once. A node's size in the minimum-leaf rules would be its distinct rows, while its class counts and sums still count every copy. The frame that feeds the split search can build per-row decisions only for weighed rows. Today rows that count once always hand the search their bare labels. A statistic whose per-row decision carries more than the label therefore gets nothing to read, and the new row kind cannot run. Without this, our trees diverge from scikit-learn's on bootstrapped data.

Today `Frame` has two kinds of rows. For counted rows, `decision()` returns `labels_` directly. For weighed rows, the weighed constructor fills `weighed_` with a label-and-weight pair per row, and `decision()` returns that. The choice hangs on `kWeighed`. The new distinct-rows statistic is not weighed, yet its `Decision` is a `Flagged<T>` and not the bare label. So the unweighed constructor builds nothing, and `decision()` would try to return `labels_` as a vector of the wrong type.

I want `decision()` to branch on a different condition: is the `Decision` type the label type itself? I'll add a `kPlain` flag from `std::is_same_v`, which needs `<type_traits>`. When it is false, the frame keeps its own vector. I'll rename `weighed_` to `decisions_`, since it now holds weighed or flagged rows. The unweighed constructor, when not plain, fills that vector by brace-initialising each decision from its label alone, so the `first` flag defaults to 1. Keying on `kDistinct` directly would also work, but comparing types covers any future decision shape without another branch. The weighed path stays as it is, apart from the rename.

The frame's flags are placeholders only. Whether a place is the first of its copies depends on a node's row order, and `DistinctRows::at` probably recomputes the flag when a node's decisions are gathered. I still need to check that every gathering path calls it, because a stale default of 1 would count copies as distinct. The constructor comment should also say that these rows may count once whatever their draws. A test should build a frame with duplicated drawn rows and check three things: `decision()` has one entry per label, the split search respects `min_leaf` in distinct rows, and the statistics still count every copy.